The formatting code and the files around it (the argument builders, the string helpers, the logger tests) follow no shared style. Short `if` bodies sit on the same line as their condition, `case` labels are packed several to a line, some lines run very long, and access specifiers are placed however each author chose. Reviews fill up with whitespace noise, and every editor reflows code differently. The whole tree should follow one consistent, machine-applied style, so that formatting stops showing up in diffs. Behaviour must stay exactly the same.

The formatting file is written by hand. The `c_numeric_scope` class puts `public:` and `private:` at column zero. Guards such as `if (n < 0) return {};` in `c_format` share a line with their body, and so do the width and precision checks in `printf_spec` and the clamping in `format_core`, which caps width and precision at 100000. The floating and unsigned conversion switches in `format_one` list `case 'e': case 'E': ...` on a single line, and a few conditions run far to the right, such as the length-modifier test and the `I64`/`I32` check. None of this is wrong, but it is inconsistent with other parts of the tree, and each hand edit tends to reshape nearby lines.

The root cause is that no formatter configuration is shared and applied. I want the style decided once and then enforced by the tool, not argued over in review. Fixing spacing by hand in one file would just drift again. So I run the formatter over every source and test file, including the argument header with the `make_arg` overloads, the string-conversion helpers and the logger tests, and accept whatever it produces.

The style it applies puts every controlled statement on its own line and gives every `case` label its own line. Access specifiers are indented partway, and long expressions wrap at a column limit with aligned continuation. Examples of the wrapping are the `char32_t ch` initialiser, the unsigned-versus-signed `double d` conditional, and the `tk_exception_ex` call in `from_utf8_or_raise`. In the header, this formatter version pulls `requires` clauses onto the same line as the following `fmt_arg make_arg(...)` declaration. That reads a little oddly, but it is semantically identical, and I leave the tool's output alone rather than adding per-site overrides. The change is purely about layout: no expression, condition, bound or comment text should move in meaning. For example, `as_unsigned` must still mask only when `a.bytes` is greater than 0 and less than 8. `format_text` must still cut narrow strings at `platform::utf8_boundary`, and a missing argument in `format_core` must still print nothing.

I check two edge cases by hand. First, trailing comments such as "a text always prints whole" and "missing argument: nothing printed" must stay attached to their statement after the break. Second, the two-level `switch` in `format_one` must still fall through the stacked labels exactly as before. Because stacking labels one per line does not change fall-through, that holds. In the logger test, the `regex_match` call is rejoined onto one line, and the pattern string has to come through unchanged.

Other files change alongside. The logger test's include of `temp_folder.hpp` gets qualified with its `support/` directory, probably so that include sorting and search paths behave the same for every target. I still need to check that the build's include directories resolve that path for all test binaries. The CI setup probably also deserves a formatting check so the style holds, but that is worth a separate look.

No new tests are needed for behaviour. What has to hold is that the project compiles with identical semantics and that the existing suite passes unchanged. That includes the locale-independent number printing, the UTF-8 cut of long wide lines, and the multithreaded line-interleaving check. A second formatter run over the result should produce no further edits, which confirms that the output is stable.